Several test fixtures each build the same sandboxed settings folder layout by hand: program, userdata and common folders under a temporary directory. The duplicated setup can drift apart and makes the fixtures noisy to read. The tests should share one definition of that sandbox layout.

In TaskIntake::SetUp I fill a TCLSettingsFolders by hand. FProgramFolder, FUserDataOverride and FCommonDataOverride become "program", "userdata" and "common" under the temporary dir, and that goes into TCLSettings. The download session fixture and the engine setup in the window tests repeat the same three assignments. The update tests use a wider layout that also sets FUserAppData and FCommonAppData. I am moving the folder layout into a shared test helper, SettingsFoldersUnder, and calling it with dir.path(), so SetUp shrinks to a single construction. The update tests get their own variant, LookupFoldersUnder, rather than one helper with options. That keeps the two layouts apart.

The helper must produce the same three subfolders so the test's behaviour stays the same. It should not create folders. MakeEngine still calls mkpath on FProgramFolder itself, and this fixture never did. manager.SetMaxTasks(0) and the intake construction stay as they are. The existing intake tests should pass unchanged. Their passing is what confirms the helper matches the old layout.